Adding a song writes a full set of search-index rows even when most are empty: every track slot, every empty detail. Only rows with text should be written. The index check must still accept such songs and still catch a song with no details row.

Right now `SongIndexer::created` builds the song's detail rows and an empty row for each of the `schema::kTrackSlots` slots. It writes them through `SearchIndex::putBoth`, which on a server joins both parts into one `putOnServer` statement. The check in `compare` then demands exactly `data * perRow` indexed rows. The empty rows exist only to satisfy that exact count. So I'll keep only rows with text, plus the details row even when it is empty, and make the check looser. For songs it should require `indexed <= data * perRow` and exactly one details row per data row. For tracks it should require no row at all. Small catalogues keep the exact count.

Counting details rows needs `rowCount` to take an optional kind that filters on `ref`/`id % kRefsPerSong`. Once a new song writes nothing to the tracks part, `putBoth` has no purpose. So it goes, and `putOnServer` goes back to handling one part. Its empty-binds guard can go too, because `put` already returns early on empty rows.

There is one more case to handle. On a data folder SQLite may hand a deleted song's rowid out again, so `created` must first remove whatever is indexed under that id. Otherwise the old rows would count as the new song's. A server never reuses ids, so it can skip this step.

`batch` should apply the same filter as `created`. Tests should cover these points:
- a new song writes no track rows and no empty detail rows except the details row;
- the check passes for such songs;
- a song missing its details row is flagged;
- a reused rowid does not inherit old text.